The upload code wraps two fixed strings, the Japanese failure status text and the CR-LF separator, in tiny helper functions that exist only to return a literal. This adds indirection for readers without adding any behaviour. Simplify it so the failure text is one named value shared by its call sites and the line break is written where it is used. What the user sees must not change.

At the moment `failedText()` returns the literal "異常終了". `endOfCycle` calls it in two places, once when mail registration fails and once on the outer failure path, and both times it goes into `ShowStatus(1, ...)`. `crlf()` returns "\r\n" and is called only in `rejectFrame`, where it joins `frameErrorText(stage, result)` and `m_reply`. Neither helper takes parameters or holds any logic. The failure text still deserves a name because two sites share it and the wording has to stay in step, so I'm turning it into a file-scope `const QString FailedText`. The CR-LF is used once, so I'll inline `QStringLiteral("\r\n")` at that one site instead of keeping a name for it.

Making it a namespace-level QString means it is built during static initialization. That should be fine, since nothing here reads it before main runs. I still need to search the rest of the project for any remaining uses of `crlf()` or `failedText()` before deleting them. They probably live in an anonymous namespace, so there shouldn't be any. Tests should confirm the exact status strings: the failure text on both CAN paths, and the rejected-frame message with CR-LF between the error text and the reply.